The candidate scan in the section analysis visits every pixel of every band. For each one it checks eligibility and decodes brightness, even though most pixels in a typical image are far below the 24%-of-peak threshold. On large images this is slow, and the terminate check inside the innermost loop adds overhead. The scan should skip dark pixels cheaply, including whole rows whose peak cannot reach the threshold. The candidates it finds must stay exactly the same.

Right now AnalyzeSectionTask walks x across each band row and calls Eligible and Brightness on every pixel. Each call reads the mask and decodes the stored value through the decode table. The level-finding code already avoids this work. It converts a level into the smallest stored code that can reach it, using a lower_bound on the rising decode table, and compares raw codes against that. It also skips rows by RowPeak. That helper is a free template keyed on the Stored type, though, so the analysis task can't reuse it.

I'll move that helper onto AnalysisImage as a non-template method that branches on storage. kWords returns the level unchanged. The code storages search a table of 256 or 65536 entries. Next to it I'll add a row scanner that returns the first column in [x, end) where any of the three channels is at or above the stored threshold, and returns end if there is none. It dispatches on storage to a typed inner loop that steps by channels and indexes channels at 0, step and 2*step, the same layout GetColor uses. This way the hot loop compares raw integers and touches neither the mask nor the table. The level-finding file switches to the method.

The channel test is only a prefilter. A pixel that passes it still goes through Eligible and the exact Brightness < threshold check, so the candidate set can't change. RowPeak is indexed relative to rect.top, so I pass y minus image.rect.top. The terminate check moves to once per reaching pixel found. A test should confirm that candidate lists match the plain per-pixel scan for 8-bit, 16-bit and word storage, on rows of all-dark pixels and on bands that end just after a bright pixel.